Drawing a pass today is switched on with a bare bool, and the pictures it draws with live outside anything the caller holds. A pass should instead draw with pictures the caller loaded and owns, and skip drawing when it has none. That keeps headless tests, replays and the web host from leaning on hidden shared picture state. This test file has to build and run against that form.

Right now RunGamePass and RunGamePassWithKeys take a bool draw, and StartUp loads the pictures into something the caller never sees. The drawing steps, such as DrawMap and DrawPlayer, take the GameState and no pictures. In the wider rework StartUp fills a caller-owned Look, and the pass entry points take a const Look* in place of the bool: null means no drawing, non-null means draw with those pictures. I prefer a pointer over a Look plus a separate bool because then drawing without loaded pictures cannot be asked for. In this test file, the Game fixture has to own a Look member, pass it to StartUp, and hand &look to RunGamePass. The replay test's call to RunGamePassWithKeys used false, so it becomes nullptr.

Member order does not matter here: look is built before the constructor body calls StartUp(*s, look), wherever it is declared. Putting it after files keeps it default-built by then, which is fine. Here Pass now hands &look to every pass, where before it relied on the default of the draw flag. Whether that default meant drawing depends on the old declaration, which I should check.

The record test still has to show that a replay played back as the player's keys, without drawing, keeps a record that checks. That should hold, since drawing never touches the recorded state.